Pressing F1 in the label program does nothing today. In the menus the help hook is deliberately left empty, and the data-entry fields have no help at all. Users should get context-sensitive help on F1 in both menus and entry fields, shown in a window over the main screen. If help cannot be set up, for example because memory is short or the help data is damaged, the program should still run, and F1 should just stay silent.

Right now the shell's StartModules brings up the screen, the menus, the critical-error handler, the settings, the printer channel and the main menu, in that order. It never starts the pick-list, help or entry modules. The main menu sets MenuHelpHook to nullptr with a comment saying a viewer will come later, so F1 falls through. I'll start PickStartup, HelpStartup and EntryStartup after the critical-error handler and before ResetSettings. Entry and help probably rely on the pick and screen code, so they must come after those. Then, in ShellMain, once the video is detected and the cursor is off, I'll call HelpInit. It gets the help block built into the program, a window from column 21 with rows 8 to 19 (the block sets the width), a two-column index, plain reverse-video colours and the ProgramHelp topic. After that I point EntryHelpHook at ContextHelp. The main menu file sets MenuHelpHook to ContextHelp the same way.

Failure should not be fatal. If HelpInit can't build the window, because memory is short or the block is damaged, F1 simply does nothing. Aborting over missing help would be worse for the user than losing it. I still need to check that ContextHelp copes with help that was never initialised, since the hooks are set either way. A test should press F1 in a menu and in an entry field and check that the help window appears at the expected rows. It should also feed a corrupt help block and confirm the program starts and F1 stays quiet.